Receiving a fax can stall while the engine is being prepared. Prepare talks to the modem, but the port's thread, which delivers the modem's answers, can get stuck waiting on the receive engine, so those answers never arrive. The send and receive engines also each keep their own copies of the same low-level steps: reading modem characters and HDLC frames, arming the reply timer, filtering triggers, periodic status reports and user aborts. A fix in one engine is easily missed in the other. Both engines should use one shared version of these steps, and neither should block the port's thread during prepare.

Today `PrepareFaxReceive` takes `r.Lock` for its whole run and sends modem commands under it. `RunReceiveStateMachine` takes the same lock. The state procedure runs when the port's thread dispatches a trigger or data message, so that thread can sit blocked on the lock while prepare waits for a modem answer that only the same thread can deliver. The header comment on the record says the state procedure never runs twice at once, nor beside prepare. I want prepare to mark itself with an atomic flag, `Preparing`, set and cleared by a scope guard so an early return cannot leave it set. `RunReceiveStateMachine` then returns at once while the flag is set, before it tries the lock. It has to be atomic because one thread writes it and the port's thread reads it. Prepare no longer takes the lock, so I still need to check whether the state procedure can already be inside the lock when prepare starts. A message that arrives during prepare is now dropped, a user abort included. I need to check that the caller re-sends or checks for it afterwards.

The rest is duplication between the two engines. Both files carry an identical `Has` substring helper. I'll drop both copies for a shared `Contains` that keeps the same rule: an empty needle never matches. That rule matters because the Class 2 tags in `m.Class2[...]` can be empty. `ArmReply` is also the same in both: set the reply trigger if there is one, then start `ReplyTimer`. It becomes a thin wrapper over one shared function, so the call sites stay as they are.

The character loop in `ReadResponse` is the largest copy. It keeps at most 128 characters of `m.Response` by dropping the oldest one, pairs a DLE with the next character, and treats DLE ETX as the end of a frame. Otherwise it feeds `LineMatch` and yields a trimmed, non-empty line. I'll move this into one function that reports nothing, a frame, or a line. The per-engine handling of frames and errors stays in each file, because the two differ: send checks the wide page bit and tolerates ERROR in some post-page states. The DLE pairing state then belongs with the modem data, not with each record, so `FrameDle` moves into `ModemFaxData` and leaves both records. One behaviour has to survive the move: any completed line clears the pending DLE.

In `RunReceiveStateMachine` three more pieces are generic. The first is the trigger filter: `APW_TRIGGERAVAIL` counts as no trigger, and anything other than the four fax triggers is ignored. The second is the status report: on the status trigger or `ForceStatus`, notify, re-arm the status timer, and return if the status trigger was the cause. The third is setting `fpsAbort` and `ecCancelRequested` on a user abort. Each becomes a shared step. The parts specific to each engine stay where they are: setting `UserAbort`, switching to the abort state, and notifying.

The send record gets the same `Preparing` flag. Its prepare and state procedure need the same treatment, which I still have to look at.

Tests should pin down a few things. A receive, and a send against a real peer, should complete without hanging during prepare. Frames split across reads should still be recognised. An empty Class 2 tag must not match every line. For wider coverage, one test has efax on the second modem receive a two-page file, skipped when efax is not installed. The send tests' own `PumpUntil` and their log, error and finish callbacks move into shared test support so the new test can reuse them.